When a page that has no unsaved edits changes on disk, the editor reloads it quietly and is supposed to put the caret and scroll position back where they were. On big pages this fails. The text arrives in stages, and if the caret or top line lies past the first screens, the restore lands in text that is not there yet, so the user ends up somewhere else. The quiet reload should return to the same place on a page of any size, and the test should cover a very large page.

reloadPage sets the new text through the source view's setPageText, tells the disk watcher to follow the new bytes, and then restores the caret and the vertical scroll value. The caret is clamped with qMin to characterCount() - 1 of the document as it stands right now. On a big page the document is still filling at that moment, so a caret far down gets clamped to the end of what has loaded. The scroll bar maximum is small too, so the old top value cannot take hold.

I could make every reload fill the whole page at once, but that throws away the staged loading on big pages even when the saved place is near the top. I prefer to check first. If the caret is at or past characterCount() - 1, or the top is at or past the scroll bar's maximum, I finish filling the page before restoring. Otherwise filling carries on as before. Because the check uses >=, a place that lies exactly on the current boundary also triggers the finish, which errs on the side of being correct.

The existing test uses 300 lines, with the caret on line 150 and a scroll value of 120, and it never reaches the staged path. I am turning it into a data-driven test. One row keeps those small values, and a new row uses 40000 lines with the caret on line 30000 and a top of 29990. After opening, the test waits for pageFilled when the view is still filling, so it can set the starting place. It then has to show that the caret position and the scroll value both survive the quiet reload.